The live dashboard page spells out the plug-in's names in several places: label names, command names, the keypad's key commands, the work indicator and the fill-up accept command. They appear as literals in the page markup, in the page script, and in a separate list of allowed commands. If the plug-in renames any of them, the page quietly stops showing a value or sends a command the plug-in does not know. The page should take every one of these names from the plug-in's own single definition, and a test should confirm that the page sends exactly the plug-in's keys.

Today the page body is one fixed raw string. Every span carries its label name by hand, such as "tripmeter", "trezik_distunit" and "trezik_unitprice". Every button carries a literal data-command. Every keypad key carries a data-key value (a digit, "." or "clr"), and the script turns that value into "trezik_" or "trezik_p" plus the value. The script also has its own copies of "workrec", "logwork" and "trezik_ok", and it treats "fuelunits" and "trezik_unitprice" specially by name. A separate IsPluginCommand list repeats the commands again, including a loop that builds the digit keys. So each name lives in three or four places, and nothing ties them to what the plug-in actually accepts. The cause is simply that nothing in the plug-in exports these names for the page to use.

The plug-in vocabulary header now provides Label, Command, NameOf, kCommands, QuantityKey, PriceKey, the clear keys, kAcceptKey and kWorkIndicator. I'll build the page body from those instead of typing strings. I could keep the raw string and splice in names with a few replacements, but that leaves most literals in place. A handful of small helpers makes the markup follow the enums directly: Shown, Unit, InName, Meter, Stat, Button, Key and EntryKey. I want the output to keep the same structure and the same element ids so the browser test and the CSS keep working. The digit keys still get ids like key-7 and key-dot, and the clear key stays key-clear with class clear.

Each key will carry both the command it sends in quantity mode and the one it sends in price mode, as data-quantity and data-price. The script then picks one of the two instead of assembling "trezik_p" itself. The keyed entry fields already have class "keyed", so the script can test that class instead of comparing against two label names.

A few names have no element to hang on: the work indicator, the logwork command the script updates by id, and the accept command. For those I'll emit a small JSON object, VOCABULARY, before kPageScript, dumped with nlohmann::ordered_json so it is properly quoted. That means "use strict" has to come before the VOCABULARY line, so the page writes it first and the script drops its own copy. The body and the names never change between requests, so I'll build each once into a function-local static. The nonce is still inserted per request.

Elsewhere, DashboardLabels builds its list from Label values through NameOf, in the same order as before. IsPluginCommand goes away because the vocabulary's FindCommand replaces it. The Snapshot comment should point at kWorkIndicator. The script's comment needs to say that the page supplies "use strict" and VOCABULARY.

The served-page test should keep counting six data-command buttons and check each one with FindCommand. It should also collect every data-quantity and data-price value and require FindKeypadKey to recognise each one. A price-kind key must sit in data-price and a quantity-kind key in data-quantity. It should parse the VOCABULARY line, add the accept command, and require the resulting set to equal every keypad key among AllCommands, so no key is missing or extra. Finally it should check that workIndicator equals kWorkIndicator and that logWork is a known command. The keypad's behaviour in use stays with the browser test.